The reference scan that checks the fast spelling search is written out twice: inline in the romaji matcher look-ahead test and as a local helper in the fuzzer. Both copies have to stay identical by hand. I want one shared reference that both checks use, so they cannot drift apart.

Today the look-ahead test, SearchAgreesWithTheCandidateList, builds its expected TSpellingMatch with its own loop over cands. The fuzzer has ScanList in an anonymous namespace with the same logic. The loop skips any candidate whose spelling does not begin with typed. For one that does, it sets pending. At the first candidate spelled exactly typed, it takes that count and stops. If the two copies ever differ, the fuzzer and the unit test quietly check FindSpelling against different references.

I'll add a static ScanCandidates on CKeyMethodRoma, next to FindSpelling, with the literal list scan. Both the test and the fuzzer will call it, and I'll delete ScanList. I prefer a static member over a shared test header because it sits beside FindSpelling and is documented as its reference. The behaviour must not change: the exact-match break and the pending flag are set the same way. After the change, the existing assertions on count and pending still pin this down.